The date sheet picker reports its result through a target object plus an action name that is looked up at runtime. If the name or signature is wrong, nothing happens and nothing complains. Callers want to pass plain callbacks instead: one for Done, which gets the picker and the chosen date, and one for Cancel. A mistake should then fail at compile time, and the API should match the other sheet pickers.

Today DateSheetPicker hands target, action and an empty cancel action to AbstractSheetPicker. On Done, notifyTargetDidSucceed checks respondsTo(target, action, "QDateTime,QObject*") and calls QMetaObject::invokeMethod. A typo or a changed signature fails silently, and the action cannot be a lambda. The DistanceSheetPicker is being moved the same way. The base class probably now takes only origin, offers setOnSheetCancel, and has a virtual notifyDidSucceed returning bool. So I follow that shape rather than keeping the meta-call path or adding a signal. Each picker gets its own DoneBlock typedef, because the Done arguments differ per picker while cancel is common.

I store the done block in onSheetDone_ and pass the cancel block to setOnSheetCancel in the constructor. showPickerWithTitle moves both blocks through. notifyDidSucceed returns false when no done block was given and true after calling it with this and selectedDate_. What the base class does with false still needs a look. Every call site of showPickerWithTitle has to be rewritten to pass lambdas. A test should pin down that Done delivers the shown date and this picker exactly once, that an empty done block gives false, and that Cancel reaches the cancel block.